When I start a correction of a NEMA characteristic and then finish without actually changing any of the 64 points, the partition is still marked as modified and held. A correction that changes nothing should leave the partition's state untouched, so no change is recorded where there is none.

Right now corrBtn_Click sets nemaCorrigee to true. In terminerNema, the flag alone decides whether partNemaModifies and partNemaCharges are set for partition p. So opening a correction and closing it again, even with every point left as it was, flags the partition as modified and held. The cause is that the flag records that a correction was started, not that anything changed. I want to keep the 64 values of pointsNema for the displayed partition when the correction begins, in a member array, and compare them after terminerPointsNema(p) has run. Only if nemaCorrigee is set and at least one point differs do I mark the partition.

This has to be a snapshot, not a check on some per-point dirty state. The user can edit a value and then set it back, and that should also count as no change. The comparison is exact equality on nombre(). That is fine if a point that was not edited reads back the same double, but I should probably confirm it. I also assume partitionAffichee() at the start gives the same p that terminerNema uses. A test should check three cases: opening and closing a correction with no edits leaves both flags false, changing one point sets them, and edit-then-revert leaves them false.